The hostile-values harness checks what Save may write to the registry, but it only knows about the Places Bar slots. Now that the window has an Options page whose file-dialog switches are saved after the places, the harness would flag those comdlg32 writes as unexpected, or let wrong ones through. Its Save check should allow and require the switches the page shows.

Right now HostileRun::Save snapshots the registry before and after clicking Save, captures the screen, and builds an allowed set. For each Places Bar row it allows the slot's value under kBar and requires it when the save succeeded. Nothing covers the comdlg32 policy values, so a correct save that writes NoPlacesBar, NoBackButton or NoFileMru would look like a stray write. The rule for those values is simple: a ticked box writes DWORD 1 and a cleared box removes the value. So I read the shown options before the click, because the click may change or reset them.

The Options page is probably only valid in the Windows run of the harness. When Windows() is false I use a default, all-false DialogOptions. Then for each of the kDialogOptionCount entries I allow kDialogOptions[i].valueName under kComdlg as either DwordValue(1) or nullopt, and I require that value only when the save succeeded. This follows the same allow/require pattern the slots use, so a failed save can leave the old values as they are. I still need to confirm that kComdlg is defined among the harness keys.